The floating tool windows (the oscilloscope and the automation panel) do not behave like proper companions of the main window. Opening one steals activation even when it should appear quietly. After the user finishes with one, the main window and its view do not get the keyboard focus back. A window that goes away while it holds the mouse can leave the capture stuck. What is wanted is that tool windows can be shown without activating, that activation can be handed back to the main frame's view, and that a mouse capture can always be ended cleanly.

Today CWnd::ShowWindow treats every command as show or hide and then maximizes for SW_SHOWMAXIMIZED. Showing a tool window therefore activates it. I am adding an SW_SHOWNOACTIVATE path. If the window is hidden, it uses wxTopLevelWindow::ShowWithoutActivating for top-level windows and a plain Show for any other window. It returns the previous visibility. An already visible window is left alone, as in Win32 where this command does not change activation.

There is no way to make a window active again, so the helper that gives activation back to the main window has nothing to call. The new SetActiveWindow does nothing for a window without a toolkit counterpart or one that is hidden. Otherwise it raises the window. If the window is a CFrameWnd with an active view, the focus goes to the view, because focus on the bare frame would leave keystrokes with nothing to handle them. In every other case the window itself takes the focus.

Capture also needs attention. There is a free ReleaseCapture, which loops over wxWindow::GetCapture and releases each window until none is left, because wx keeps a capture stack. It returns early when the GUI is not up, so tests without a display are safe. ToolkitWindowGone also releases the capture if the dying window held it, since a dialog destroyed along with its owner would otherwise keep the mouse. Tests should check that SW_SHOWNOACTIVATE returns the previous state, that ReleaseCapture is harmless with no capture, and that a frame's SetActiveWindow focuses its view.